The program wiring and the tests build the POSIX code-page, conversion, file-system and settings classes directly, with platform-specific includes. That ties the shared startup code to one platform and blocks a Windows build. Shared code should get each platform service from the platform layer without naming its concrete type, so each platform can supply its own.

Today ProgramServices holds an IcuCodePageService as a member and passes it ProgramFolder() in its initializer. The other services are held the same way. The code-pages header is getting a declared factory that returns a CodePageService, and the POSIX file should define it. The choice of the program folder as the location of the converter data belongs in that file too, next to the class that uses it, and not in shared wiring. So I add the factory at the end of the file and include platform/program.h for ProgramFolder(). The alternative is to keep the constructor argument in ProgramServices, but that would still need the concrete type there.

BytePageFor also builds its own static UTF-8 page. I plan to return the shared Utf8BytePage() instead, which probably now lives with the byte-page code in base. I still need to check that it sets code_page to kUtf8 and utf8 to true, as the local one did. ProgramServices then holds unique_ptrs and passes .get() to the job. A test should check that the service made by the factory converts code pages as before and that BytePageFor(kUtf8) reports UTF-8.